When an installation run fails, putting the uninstall registrations back as they were depends on a list of earlier values the installer keeps only in memory. Which registry keys the run created is also tracked apart from the journal's lines. So if the run's process dies, the journal on disk cannot restore the registrations, and created keys are handled outside the usual line-by-line rollback. Every registration change should be recorded in the journal itself, so that the journal alone is enough to undo it. The final uninstaller log must still not carry those earlier registration values forward.

Today, when the installer registers the uninstaller, the helper returns the registrations as they were. That happens through RegisterUninstaller, and ForgetLogDigest returns the same kind of list. The caller hands the list to FJournal.RegistrationsReplaced, which keeps the first copy of each key name in FReplacedRegistrations. RollBack first walks the lines backwards and then calls RestoreRegistrations from that in-memory list. WriteRegisteredRoots, DropEarlierRegistrations and WriteLogDigest record nothing at all. A key the run creates is announced through FJournal.KeyCreated, tied to whichever line happens to be last. None of this reaches the journal file, so a journal read back after a crash knows neither the earlier registration values nor the created keys.

The registry helpers now take an undo recorder and remember each value before writing or deleting it. DropEarlierRegistrations opens each earlier key, remembers all its values and only then deletes the key. On the installer side, I pass &Values() to RegisterUninstaller, WriteRegisteredRoots, DropEarlierRegistrations, ForgetLogDigest and WriteLogDigest. That recorder is probably the journal's own, since the journal already uses &FValues in Append and in KeepRootsIn. The prior values then end up as PriorValue lines in the journal, and RollBack can hand the whole line store to the common undo. I prefer this to extending TSavedRegistration with more cases. The snapshot approach only covered what RegisterUninstaller and ForgetLogDigest reported. A second rollback path next to the line-based one would also keep drifting out of step with it.

Created keys become ordinary log lines too. In RecordRegistryKey I count the levels first and then log a CreatedKey line carrying the letter and that level count, instead of calling KeyCreated. In BeginJournal, when the uninstall key did not exist yet, I take the letter from the parsed registration line and log a CreatedKey line with level "0". The journal's Append now fills FCreatedKeys from such lines, so the letter and levels must be well formed. Retract has to pop the matching entry when the retracted line was a CreatedKey.

The final log needs care. UninstallerLog carries lines forward from the earlier log and the journal. PriorValue lines for paths inside UninstallRegistryKey must be skipped there. They describe the registrations as they were before this run, which matters only to this run's rollback. An uninstaller that replays them would write back stale registration data. I drop them before the existing keep-or-drop check, and leave that check as it is.

Ordering matters too. ForgetLogDigest runs right after the journal's Partial line and before FJournal.Open. Its remembered digest must therefore be captured in a way that survives into the lines that Open writes. That still needs a look at how Values() buffers before the file exists. WriteLogDigest stays last in WriteUninstaller. Its prior value is recorded too, though Finish then forgets the values.

A test should roll back a run that failed after BeginJournal. It should check that an earlier registration gets its values back, that a registration dropped for the same uninstaller reappears, that the digest value returns, and that a newly created uninstall key is removed. It should also replay the journal file alone after a simulated crash and expect the same result. Finally, it should check that a successful run's final log contains no PriorValue lines under the uninstall key, and that the CreatedKey lines carry the expected level counts.